Each switching call lists the network interfaces more than once: every message that needs eth1's address or the interface broadcasts asks the system again. The call should list the interfaces once and take eth1's address from that same list. That keeps every message of one call working from one consistent view of the interfaces, and it stops the repeated listing. The eth1 lookup must still behave as it does now: the first IPv4 address, or 0 when there is none.

Today `FindIfAddr` does everything at once. It calls `getifaddrs`, and if that fails it logs with `perror` and returns false. Otherwise it sets the output to 0, walks the list and stores the first IPv4 address, in host order, of an interface whose name begins with `i_pszName`. Entries with no address, a non-`AF_INET` family or no name are skipped. Then it frees the list. The handler now wants to list the interfaces once per call, at the first message that needs them, and hold eth1's address next to each entry's broadcast address. It could keep calling `FindIfAddr`, but that means a second `getifaddrs` and possibly a list that differs from the one the broadcasts walk. So I am splitting the walk out into a function that takes an already fetched, const list and returns the address, or 0 when nothing matches. It has to sit outside the anonymous namespace so the handler can reach it, and a declaration probably belongs in this file's header; that still needs a look.

`FindIfAddr` becomes a thin wrapper around it: list, look up, free. It keeps its contract of false when listing fails and 0 when nothing matches. The walk itself stays as it is, except that it is const-qualified, with `sin_addr` read through a const `sockaddr_in` pointer, and returns the match directly instead of storing it and breaking. A direct test should build a small list by hand and pin down the prefix match, that the first IPv4 match wins, that entries without an address are skipped, and that an empty list gives 0. The handler's own tests should check that a second call still sends once per interface entry.